Counting pair distances for a single species with unit occupancies and only one element is the most common histogram we build, and it runs slower than it needs to. The pair search already gathers many pairs into a buffer, but the counting code still gets them one centre at a time and checks every pair against the last edge before adding it. I want this case to run as one tight pass over each buffer, with histograms that stay exactly the same. The weighted, multi-element and multi-species paths must keep giving the same results.

Today `for_each_pair_once` fills a buffer of squared distances across many centres, turns them into shells in one kernel call, and then walks its list of buffered centres, calling `visit(p, q, k, n)` once for each. In `PairLoop`, the one-species, unit-weight branch takes that per-centre slice and, when `n_elements == 1`, loops over it with `if (k[t] < n_bins) counts[k[t]] += 1.0`. So for the simplest case we pay a callback per centre, and often a centre has only a handful of pairs. We also pay a compare-and-branch per pair, because pairs past the last edge come back with shell `shells.count`, which is `n_bins`, and must not be counted.

Neither cost does any work for this case. With one element and unit weights, the centre does not matter: every pair just adds one to its bin. So the counting could be a single loop over the whole buffer. The branch goes away if the out-of-range shell has somewhere to land. I can't pad `counts` itself, because it is the histogram's storage and sits in the `stride` layout. So I'll keep a local `tally` of `n_bins + 1` doubles, add `tally[k[t]] += 1.0` with no test, and at the end fold the first `n_bins` entries into `counts`. The extra slot is simply dropped. Summing ones is exact in any order, well below 2^53, so the regrouped sums match what the per-pair additions gave.

To reach the whole buffer, `for_each_pair_once` has to hand its buffer over as it is. It should pass the list of (centre, end) entries, their count, the partner array and the shell array, and stop slicing it itself. That record type moves out of the function so callers can name it. A small helper then replays the old per-centre slicing for callers that still want `(p, q, k, n)`. The weighted branch and the multi-species branch keep their bodies unchanged inside that helper. The multi-element unit-weight case really does need `element[p]`, so it goes back to a per-centre view too. I'll fold it into the weighted path under an `if (unit_weights)` that skips the occupancy products. I considered leaving the per-centre callback and adding a second, flat callback just for this case, but one buffer-level interface with a per-centre adaptor is simpler and doesn't double the template.

For the flat loop, the buffer length is the last entry's `end`, so I have to guard `n_centres == 0` and treat it as zero pairs. The batching can list the same centre more than once, which doesn't matter here and is still handled by the per-centre adaptor elsewhere. If `stop` cuts the search short, the tally holds whatever was counted, and adding it to `counts` leaves the same partial result as before. The tally is only added once `for_each_pair_once` returns, rather than during the search, and since nothing reads `counts` in between, that is fine.

Any other caller of `for_each_pair_once` in the project will break with the new signature. Those still need a look and a wrap in the per-centre helper. The comment on the function should describe the buffer-level contract, including that a centre appears once per batch.

Tests should pin down several things. The single-element, unit-weight histogram must equal the previous one exactly, bin by bin, including on structures where many pairs fall beyond the last edge, so those are still excluded. The result must also hold on an empty centre range. Multi-element unit-weight, weighted occupancy, and multi-species histograms should be checked against known values so the restructuring leaves them unchanged. A case with a long reach that forces several batches per cell would cover centres that repeat in one buffer.